The game options dialogs each build and run the same dialog shell by hand. That shell covers the window flags, fixed size, grey background, Verdana font, modality, centring on the owner, a "Sound on" box, OK and Cancel buttons, a short timer that fills the controls, and saving the sound setting on OK. The Sky dialog also keeps its own copy of the timer choices and how typed text maps to one. I want that shared behaviour to live in one place so that the dialogs cannot drift apart, and the Sky timer choices to match the game's own list.

Right now the SkyOptionsDialog constructor passes QDialog a hand-written set of window flags. It sets the object name and title, fixes the size at tw(5175) by tw(4035), paints StartGrey, sets Verdana 14.25 and makes itself modal. It then builds a "Sound on" box named Check1 and two Verdana buttons, Command1 and Command2, at font size 12. It also creates a 20 ms Timer1. prepare() stores the owner and starts that timer, onTimer1() stops it and copies the run settings into the controls, and showEvent centres the dialog on the owner. On OK, onOk() writes the run settings, sets settings.soundOn to -1 or 0, calls WriteSettings on the settings file and accepts. MillOptionsDialog repeats almost all of this. The differences are the sizes, the sound box's name and place, the button places, and teal button faces.

This repetition is the cause of the problem. Every options dialog owns the lifecycle, the sound handling and the saving, so a fix in one does not reach the others. I plan to move the shell into a shared base that takes the state, owner, object name, title and twip size. It will offer helpers to add the sound box at a given name and rectangle, and to add OK and Cancel at given lefts and top, with or without the teal face. Each game dialog then overrides only load() and keep(). The base drives the deferred load, the centring, writing sound, saving and accepting. This beats a free helper function that only builds the buttons, because the timer, showEvent and OK path are where the dialogs really duplicate each other. Only a base class can own them. The snakes window is moving to a shared frame in the same way, so this matches the direction elsewhere.

For Sky, the timer list " 4 minutes", " 5 minutes", " 6 minutes", " Unlimited" and its exact-match lookup belong with the game. I will ask SkyGame for the items and for the item that a given text names. The lookup must keep what findText with Qt::MatchExactly does today. Text that is typed and matches no item exactly gives -1, so timeLimitMinutes becomes kFirstMinutes - 1, the "(3)" case the comment describes. load() still clamps an out-of-range item to -1 and clears the edit text.

Edge cases: the base's load must run after prepare() as before, so that the controls show the current state and not what they showed at construction. Cancel must still leave both the run settings and the sound setting untouched. The widget object names Check1, Command1 and Command2 should survive, because anything that finds them by name depends on them. Sky's sound box keeps its 495 height, while Mill's passes 375.

What else changes: the header needs the new base, and the old members soundBox, okButton, cancelButton, timer1, m_owner and the prepare, showEvent, onTimer1 and onOk declarations have to go. The QTimer and QWindow includes go too. eventFilter still ends in QDialog::eventFilter, so I need to check whether the base adds its own filtering that this call would skip. Every caller of prepare() should still work through the base.

A test should pin down the following. Opening the dialog shows the run's passes, best-score and timer choice, and the sound state from the settings. OK stores them and writes the settings file, while Cancel changes nothing. Typing " 5 minutes" maps to item 1, and typing any other text gives kFirstMinutes - 1. The dialog's combo lists the same items as SkyGame::TimerItems().